Opening a game copies the full-screen table background onto the screen more than once before the table is drawn, which wastes work on every new game. The opening should still show the background, the game's title and the table, but with one full-screen restore.

Right now DrawGameTitle always restores the whole screen from the table background. Then it writes the title centred at the top of the background, so the title only appears on screen at the next restore. ShowOpening restores 0..799 by 0..599 itself and then calls play_position::ShowNewTable. That path probably reaches DrawGameTitle and later restores again, so the full-screen copy happens two or three times. I'll drop ShowOpening's own restore. I'll also give DrawGameTitle a restoreScreen flag that defaults to true, so a caller that restores right afterwards can skip the copy.

I'm not removing the restore from DrawGameTitle outright, because its contract says this is how every game draws its table. The default keeps all existing callers as they are. When restoreScreen is false, the screen keeps its old contents until the caller restores it, so the caller must really do that. I still need to check that the ShowNewTable path passes false and restores afterwards. A test should check two things. With false, the screen buffer stays untouched while the background gains the title. With the default, the screen matches the background as it was before the title was drawn.